The ride file writer quotes a tyre name only when it holds a comma. A name with blanks at either end or a leading double quote loses those blanks on reading, or swallows the lines after it. The crank length, kept as text, has the same problem. Every text the writers save should read back exactly as given, which the tyre table file's writer already manages.

Right now TyreNameLine in the ride file code adds quotes only when there is a comma. The tyre table code has its own NameItem with a NeedsQuotes check that also covers a leading double quote and a space or tab at either end. The crank length goes through number(), so a value read as the quoted item " 170 " is not written back as an item. The two writers have drifted apart. Rather than patch TyreNameLine to match NameItem, I'll move NameItem into the ListInput unit as storage::ListItem, next to the reader whose rules it mirrors. Both writers then call it, and the ride writer uses it for the crank length as well, after DecimalToDot.

Edge cases: an empty text stays unquoted. CR and LF each become a space before the check runs, so a trailing "\r" turns into a trailing blank and that forces quotes. Double quotes become apostrophes only when the text is quoted, so 28" wheel keeps its quote. The test should check what each case writes and that AllFields gives back the expected text with the next line intact.